The bank page tests and the library page tests each carry their own copy of the same page helpers. Both have code to click a list row, press a page button, answer the open text box, read its title, and list which buttons are shown. Several test files also hand-pack arrangement records by writing program numbers into byte offsets of a factory arrangement, and some wrap them in a preset chunk. The copies have already started to drift, for example in how strictly they check that a box is open. The page tests should share one set of helpers so a fix or change is made in one place.

The bank page fixture builds a Plugin_Bank and keeps it in its own `page` member. It defines clickRow, clickButton, answer, boxOpen, boxTitle, type and shownButtons. The library page fixture does almost the same for LibClass. The differences are small. Its answer asserts with ASSERT_NE on the box pointer and then on visibility, while the bank version folds both checks into boxOpen. The bank page also has a type helper that the library page lacks. Both index the list through QelFile::kRowHeight and press the matching LibBut on the box. The shared part depends only on the page type: a list(), a button(Index), buttons() and box(). So I want a template fixture over the page type that owns `page` and provides these helpers. BankPage and Page then inherit from ParamRig or HomeTest as before, plus the template. The constructors keep assigning `page` as they do now.

The record packing is the second copy. putArrangement, chunkWithPrograms and chunkOf each take factoryArrangement(n) and write programs[c] big-endian at bytes 24+2c and 25+2c. The two chunk builders also prepend the 29-byte "R5730PluginSettingsVersion100" header. I'll move that into two helpers. One builds a factory arrangement playing given programs. The other wraps a record in a preset chunk. That keeps the offsets in one place. chunkWithPrograms keeps its own setSize afterwards, since padding to 329 bytes or other sizes is specific to that test. record() in the bank page can also use bytesOf from the Bytes support instead of casting the block itself.

Other files change at the same time. The library window test reaches the app bar and library window through an EditorProbe. The arrangement record tests read scratch and records through an EngineProbe, and their local `bytes` helper goes too. The template and record helpers only touch public page accessors, so they need no probe access. I still need to check that each page's list() is reachable from the rig, because BankPage defines its own list() wrapper.

For testing, the existing page tests are the check. They should pass unchanged in what they assert, and only the fixture plumbing moves. answer keeps its assertions about an open, visible box and a visible button, so a missing box still fails loudly and does not crash. Because the record helper encodes programs at offsets 24 and 25 with the high byte first, a test that puts an arrangement and reads it back through get_Program_MB would pin down that layout.